On the intermediary page of the quarterly unload ("scarico") window, the "Archivio intermediari" button is permanently disabled. A user who picks "SI" for an intermediary and finds the fiscal code missing from the list has no way to add it from there. The button should open the intermediaries archive. On return, the fiscal-code list should include whatever was stored there, so the new code can be chosen straight away.

Today buildIntermediaryPage creates the SpeedButton2 command button and immediately disables it, with a comment saying the intermediaries window would be wired in later. The fiscal-code combo (ComboBox1) is filled only by reloadIntermediaries, which reads the CF column of the intermediaries table and leaves no item selected. That window now exists as IntermediariForm. So I connect the button's clicked signal to a new private slot, SpeedButton2Click, and declare it in the header next to the other button handlers. The slot opens the window modally through ApriModale, as the other modal forms probably do, and then calls reloadIntermediaries again. I reuse that function rather than appending the new code by hand, so the combo exactly mirrors the table, including edits or deletions.

Edge case: reloading resets the current index to -1, so an intermediary chosen before opening the archive is dropped and has to be picked again. The test should cover this. It chooses an intermediary, adds a CF in the modal handler, and closes through its SpeedButton4. It then checks that the count grows to 3, the index is -1 and Edit3 is empty. It also drops the old check that the button was disabled.